Reading large spreadsheets is slow because every attribute lookup on a tag rescans the whole attribute text from the start and always builds a fresh unescaped copy of the value. A cell tag needs several attributes, and a sheet can have a million cells. Readers should be able to read all the attributes they need from one pass. Plain values should not pay for reference resolution. Lookup results must stay exactly as they are now.

Right now `xml_attribute` walks the raw attribute text itself. It skips blanks, reads a key, expects `=` and a quoted value, and returns the first match after running `unescape` on it. It returns nullopt as soon as the text is malformed. Callers that want the repeat count, value type, value and date of a cell call it once per name, so the text is scanned several times, with an allocation for each hit. I'll move the scan into a header template that hands each name and raw value to a callback in order and stops where the text is malformed. A template rather than a type-erased callback keeps the hot loop inlinable. `xml_attribute` then becomes a thin wrapper over it, so the scanning logic lives in one place and the local `is_space` goes away.

Behaviour must not drift. The first matching attribute still wins, which the `!value` guard ensures. A match followed by malformed text still returns the match, because the walk only stops after taking it. Resolution is skipped when the raw value has no `&`; I should check that `unescape` really is the identity on such text. Tests should pin duplicates, an unterminated quote, a missing `=`, single quotes, and values with and without references.